Two of the session-record tests read the sessions file too early and can fail for no real reason. One waits only for the file to exist, and the other opens it straight after the app starts. The file can appear a moment before its line is written, so either test may read no sessions and report a failure that has nothing to do with the behaviour under test. Every test that checks the sessions file should give the line time to land, within the same 10 s allowance already used elsewhere. The copies of the same file-reading code should also be merged.

Three tests in this fixture look at the sessions file under `records`, and each does it in its own way. `ResponseTimesAreThoseOfRealPressesWithin50Ms` already does the right thing. After tapping Escape it polls with `wait_until` for up to 10000 ms, reopening `records + SessionsFileName` each time and parsing it with `read_sessions` until the list is not empty. The comment there says why: the file exists a moment before its line does. Later in the same test there is a second inline copy of that open-and-parse code, which polls until the first session's `note` is not empty.

The other two tests do not wait for the line. `SeveralPressesTimeTheFirstPressAsTheResponseAndTheCountAp…` waits only for `QFile::exists`. Further down it opens the file and asserts exactly one session. If the file has been created but not yet filled, that read finds nothing and the size assertion fails. `ASessionKilledMidWayGetsItsLineAtTheNextStart` is worse off. Right after `d.start()` and a grab it asserts the file opens, then expects one session marked `endedUnexpectedly`. The line for the killed session is written at the next start, probably not in step with `start()` returning, so this test has the same race.

I'll pull the read into a small function that takes the records directory and returns the parsed sessions. It returns an empty list when the file cannot be opened, so a missing file and an empty file look the same to the caller. On top of that goes a second function that polls the first until it gets a non-empty list or 10000 ms pass, with the comment moved onto it. All three places that need the finished line will call the waiting version. The note loop in the first test waits on a different condition, a non-empty note rather than any session, so it keeps its own `wait_until`. It just calls the plain read function in place of its inline copy. I won't stretch the file-exists wait to cover this, because existence is exactly the signal that is too early.

For the several-presses test I'll take the sessions at the point where the existence check sits now, right after Escape, and use that list in the later assertions instead of reopening the file. The checks on `PressIgnored` events and counted presses in between only read the event file, so reading the sessions earlier changes nothing they depend on. The assertions then work on a `QList<Session>` directly, not on `SessionsRead`.

On timeout the waiting function gives back an empty list and ignores `wait_until`'s result. The caller's `ASSERT_EQ(size, 1)` still fails clearly, showing 0 where it expected 1. In the killed-session test this loses the separate "file did not open" failure, but "no session line appeared" is the more useful message anyway. A file holding more than one line still fails the size check, as it should. The wait stops at the first non-empty read, so a second line arriving later would not be caught. That matches what the first test already accepted.

No new test is needed. The fix is to the tests themselves, and what they should pin down stays the same: one session with the expected cues, responses, median, unexpected-end flag and event-file name. What changes is that these checks now run only after the line has had up to 10 s to be written.